The picture box that shows the fractal canvas ignores the mouse, so the only way to zoom is to type new region coordinates. Users want to drag a rectangle on the canvas to zoom into it, and to right-click for a menu with Copy, Save picture as, Back and Forward. While dragging, an outline should show the area being chosen. Escape or a right-click should cancel the drag, and a tiny accidental drag should count as a plain click.

Today PictureBox only paints its image and forwards key presses as KeyDown. Mouse events go to QFrame, so the main form has nothing to build zoom-by-drag or a canvas menu on. I'll make gestures opt-in with SetPointerGestures, so other picture boxes keep their current behaviour. A left press starts a drag in inner-pixel coordinates (the position minus contentsRect's top-left). Moves repaint only the union of the old and new outline. A left release emits RubberBand with the outline clipped to the image. Escape or a right press ends the drag.

I'm drawing the outline in paintEvent on top of the image rather than into image_. The image is the render result and gets copied, saved and printed, so it must stay clean. A white line under black dashes shows on any picture. The clipping and the small-drag threshold probably belong in the shared DraggedRectangle helper in RegionNav, which returns nothing for a too-small rectangle.

One edge case is that a right press that cancels a drag also produces a context-menu event. I'll set a flag so that event doesn't raise ContextMenu. The menu key still goes through contextMenuEvent. MainForm has to wire up RubberBand and ContextMenu and keep a view history. Tests should drive real mouse events on a scrolled canvas and check the exact zoomed region, a single render per drag, and that Back and Forward return to the earlier views.